The dashboard always shows one fixed web address in its guides, its results panel and the "copy web link" action, whatever backend the app uses. Against a local backend that page is probably the wrong one. The app should name the receiving page of the backend in use, or the one VELQUIN_WEB_URL names.

Today the dashboard tests compare the guide text, the texto_web_url label and the copied web link against the constant db::WEB_URL. Once the controller chooses the page itself, through direccion_web, those expectations have to follow it. The fixture's SetUp exports the backend settings and creates a confirmed user, but it does nothing about VELQUIN_WEB_URL. A value left in the developer's shell, or set by an earlier test in the same process, would leak into every test and change the page the window shows. So SetUp should unset it, and the local backend's page becomes the default unless a test names another. Tests that set the variable should still clear it when they finish.

Rather than repeat the address in each test, I want one helper in the fixture, pagina_local, that builds the expected page from backend_.url() followed by "/recibir/". That is probably what the controller derives for a local backend, and it needs checking against it. The tests should pin down four cases. A hosted backend shows the product's page. The local backend shows its own page. An override wins, both with and without a path. An override with no path gets "/" before the '#' in the copied links.